RecordBench compares our engine only against SQLite in WAL mode. WAL is its fastest mode on one machine, but it cannot work on a table in a shared network directory. We need a second SQLite peer in the rollback journal (DELETE) mode, so the comparison also covers the shared-directory case our engine is used for.

Right now the declarations in this header give SqliteWorkload and SqliteWriter only the workload, paths and sizes. The SQLite side hardcodes journal_mode=WAL when it opens each connection. To run SQLite as two peers, each entry point needs to know which journal mode to use. I add a leading mode string, "WAL" or "DELETE", to both declarations. The child then sets the mode once before it opens any Db. RunWriters keeps taking a side name. So for W8 the writer side becomes "wal" or "delete", and Writer maps that name back to the mode.

DELETE brings edge cases. Setting the journal mode takes a lock that a W8 neighbour may be holding, so the busy timeout has to be set before the pragmas run. Under a rollback journal, sqlite3_step can also return BUSY without calling the busy handler. When that happens and the connection is in autocommit, the statement is reset and run again. The driver has to run and report three sides, and the header comment needs updating. A W8 run in DELETE mode should finish with exactly kWriters × writers rows.